When a host asks for a road-accident analytic, the factory recognises the block and sets its calibration, but then only reports the analytic as not available, so no accident events can be produced for a stream. The road-accident analytic should now be built from its block like the other available kinds, with its id, image request, calibration and logger passed through. Overspeed should likewise be confirmed as built from its block. The tests must stop listing either kind among those reported as coming in later builds.

Today the road-accident branch of `createAnalytic` copies `context.calibration` into `params.roadAccident` and then calls `notAvailable(AnalyticType::RoadAccident)`. A comment already gives the intended signature: id, queue, attachImages, block, logger. The test `AnalyticsOfLaterBuildsAreNamedAsNotAvailable` goes through a table of kinds. It sets each block, expects the calibration to be set, and expects the analytic to be named as missing. RoadAccident and Overspeed are both in that table. Once the factory returns a real `RoadAccidentAnalytic`, that table is wrong for RoadAccident. The Overspeed entry also has to go, because overspeed is expected to be built from its block too. The factory already includes the overspeed header, so that branch probably builds an analytic already, but I still need to check that.

The change in the factory is small. It returns `std::make_shared<RoadAccidentAnalytic>` with `params.analyticId`, `context.eventQueue`, `params.attachImages`, the dereferenced `*params.roadAccident` and `context.logger`. Calibration is still assigned before that, so the analytic gets a block that already carries the stream's calibration. In the test file I remove the RoadAccident and Overspeed rows from the later-builds table and leave the rest of that table as it is.

I don't want the new tests to check only that the result is non-null. They should pin down the concrete type with `std::dynamic_pointer_cast<RoadAccidentAnalytic>` and `std::dynamic_pointer_cast<OverspeedAnalytic>`. That way a wrong branch, or some generic placeholder, would fail. For that the test file has to include `overspeed_analytic.h` and `road_accident_analytic.h`. Each test builds a minimal context: a `GroundCalibration` with an identity homography and an `EventQueue(1, "events")`. It then checks that `getId()` echoes the id, that `attachImages()` is true, and that the block's `calibration` is the same pointer as the context's. That last check proves the factory fills in the block the caller owns, not a copy.

For road accident I also want to pin the defaults. The host-facing `RoadAccidentSettings` and a `RoadAccidentParams` constructed inside the library should start from the same values. I collect scoreThreshold, witnessDurationSec and the five weights into a vector and expect 20, 180, 16, 7, 7, 5, 7 for both. If the two ever drift apart, a host that leaves a field unset would get different behaviour from what the library assumes. The test is meant to catch exactly that.

The overspeed test uses `OverspeedSettings` built from one lane via the existing `hostLane` helper, with 60 and 5. This replaces the old default-constructed block, which is probably not a meaningful configuration for a built analytic. I haven't checked whether a default constructor still exists. The new test doesn't depend on one, and removing the table row means nothing else relies on it.

For edge cases, the calibration in these tests is deliberately trivial, because the point is wiring, not detection. No frames are processed, so the detector and event logic of `RoadAccidentAnalytic` are out of scope here. The queue has capacity 1, which is enough since nothing is pushed. The remaining rows of the later-builds test, SterileArea, TrafficAverageSpeedDecrease, WrongDirection and any others, must keep passing unchanged. That confirms the factory still reports the kinds that really are missing.